The command-line host builds its own wording for the beats the classifier's limits left out, for "no interval entered the analysis", and for the limits text. So its messages can drift from what the module's report says. The host should carry the module's own texts, so the CLI and the report say the same thing.

Today the CLI composes these messages itself. NoIntervalLine(usage) produces the no-interval line, and BeatUsageLines(CountBeatUsage(results.beats), results.setup, UsageAdvice::kOptions) produces the left-out lines. LimitsText(session.Setup()) produces the limits. The analysis document now gives these texts through IRhythAnalysisResults: GetLeftOutLines takes the caller's two ways to keep the beats, and GetNoIntervalLine and GetLimitsText return the other two. The cleanest place to carry them is the AnalysisResults snapshot. It already holds the cautions for the same reason, so I add a BeatUsageTexts member next to cautions, and ResultsWithoutMeasurements fills it with ReadBeatUsageTexts.

The callers then read results.usageTexts: noInterval, limits, and LeftOut(UsageAdvice::kOptions). LeftOut keeps the CLI's option wording as the caller's words. After AllBeatsNormal fires, the limits have to come from a fresh snapshot, not the old one. The entered == 0 checks still use CountBeatUsage. Tests should pin that the CLI lines match the report's text, including the found-beat count and the "beat"/"beats" plural.